The seed-writing code for the XML settings files still has its KeyCacheFile and FavoritesFile calls laid out by hand. They break after the seed name and indent the string on the next line, which does not match how the rest of the code is now formatted. Running the formatter over this file would rewrite those calls, so they show up as noise. I want these calls laid out the way the formatter produces them. The seed contents must stay byte-for-byte the same so the fuzz corpus does not change.

Right now `writeXmlSeeds` writes seed inputs for the UI settings file, the key cache and the favourites file. The UiSettingsFile calls each fit on one line. The KeyCacheFile calls ("written" and "odd values") and the FavoritesFile calls ("written" and "odd entries") are split by hand. The target name and seed name sit on the first line. The `juce::String (...)` argument starts on the next line, indented under the first argument. Its string literal pieces continue beneath it.

That layout is not what the project's formatter produces, probably clang-format with its current settings. The formatter keeps the `juce::String (` on the same line as the seed name and aligns each continued string literal under the opening quote of the first one. The same kind of reflow shows up elsewhere in this batch, for example the `std::atexit` lambda in `startProcess`, whose body the formatter moves onto its own line. So the cleanest fix is to let the formatter settle this file too and take its output, not keep the hand layout and fight the tool on every run.

I could also pull each long XML string into a named local and pass that in, which would give shorter lines. But that changes the structure of the seed code for purely cosmetic reasons and makes it look different from the other seed functions. Taking the formatter's layout as-is keeps the seed code as a plain list of `writeSeed` calls and touches only whitespace.

The thing to be careful about is that the C++ adjacent-literal concatenation stays exactly as it is. Each call's literal pieces must keep their boundaries and contents. That includes the `\r\n` line endings in the "written" seeds, the escaped quotes around every attribute, the odd values such as `1e300`, `-inf`, `nan`, `99999999999` and `1e40`, and the mixed-case tags like `zobkeycache`, `KEY PATH` and `favorite`. Those odd cases are the point of the seeds. A piece that gets joined or split wrongly during the reflow would quietly change the corpus. The seed names must also stay identical, since they probably decide the seed file names.

Nothing else in this function needs to change. The UiSettingsFile lines already match the formatter's output, and the neighbouring functions such as `writeDisplayNameSeeds` start after this one and are untouched. This is a layout-only change. The real work in this batch goes on in the other files, where reading a damaged XML or audio file is made to refuse cleanly. These seeds feed that work, so it matters that they come out unchanged.

For checking, the build has to succeed. The seed files written before and after should then be compared byte-for-byte, because any difference means a literal was altered. Running the formatter over the file again should leave it unchanged, which confirms the layout is now the one the tool wants and will not keep coming back.